After a restart, the trial file whose fits were accepted is listed with the wrong line count and checksum. They are taken from the stored fits rows, not from the trial file itself. The restored entry should show the same path, lines and checksum as when the file was read, so the sources shown stay trustworthy.

Today `restore` builds the trial file's `DataSourceFile` from the cached `fitsCsv_` bytes. The line count is `fits.count('\n')` and the SHA-256 is of those fit rows, so only the path is real. Of the trial file, `save` keeps nothing but `fitsSourcePath_`. `useFits` does compute the true entry with `sourceFile` from the trial bytes, but only its path is kept for `save`. Re-reading the trial file at restore would be wrong, because it may have changed or vanished since the fits were accepted. I'll keep the whole `DataSourceFile` as a member instead. I'll set it from `files.constLast()` in `useFits`, reset it in `loadTable` and `useBuiltIn`, and persist its line count and hash under two new settings keys. Older settings lack those keys and will restore a zero count and an empty hash. The read time becomes the restore time.

The existing restart test should pin down that after `restore`, `files().last()` has the trial path, 9 lines, and the SHA-256 of the trial file's own bytes read through `DataFileText::read`.